After our test helper makes a fresh Wine prefix with wineboot, things Wine created for that prefix's server, such as its socket folder, stay outside the prefix. They pile up in the temporary or runtime folders. Making a prefix should leave nothing of its server behind once it returns.

Today WinebootPrefix::make runs "wine wineboot -i", then runs wineserver with "-w" to wait for the prefix's server so the registry files get written. Then it checks that system.reg exists. Waiting for the server to exit does not remove the folder Wine made for it under $TMPDIR, or under the login's runtime folder where there is one. That folder outlives the prefix. The other test suites are getting the same cleanup in their cleanupTestCase, so the shared endWineServer(wine, prefix) from support/wineserverwait.h is the natural thing to call here. I don't want to hand-roll a deletion of socket paths in this helper.

I call it right after the "-w" wait succeeds and before the system.reg check. That way the server folders are gone even when the check then fails. The header comment should also say that these folders are gone when make returns. I still need to look at what endWineServer does when no server folder exists. For a test, I want one that makes a prefix and then finds no Wine server socket folder for it left in the current places.